The capture overlay's annotation tools (rectangle, ellipse, arrow, eraser) need to draw their marks with GDI+ pens of a chosen colour, width and opacity. Today there is no way to hold such a pen so that it is freed reliably when a stroke ends or the tool goes away.

This handles header already wraps GDI+ graphics, paths, brushes and images in the Unique template, each with a small inline deleter that goes through the dynamically loaded GdiPlus() table. Pens have no such wrapper. The new marks code and the Annotator keep a pen as a member (ToolPen, and the eraser stroke's round pen) and hand one back from a factory, so without a wrapper every early return or discarded selection would need a manual GdipDeletePen call.

I'm following the existing pattern: a DeleteGpPen that calls GdiPlus().GdipDeletePen, and a unique_gp_pen alias beside the others. That keeps ownership the same as for brushes and images. GdipDeletePen has to go into the GdiPlus function list along with the pen, clip and drawing entry points, or the deleter won't resolve. Since Unique presumably skips null handles, an empty pen when GDI+ is missing should stay harmless. That still needs a look. A test should check that the pen is deleted exactly once on reset and on destruction, and that EraserStroke::active() turns false after End().